The live-analysis file run opens files with the framework's basic formats only, while the plug-in's Import button reads a wider set that includes M4A. The command-line analyser should accept the same files the import accepts, so that both paths behave consistently.

Right now runLiveAnalysis builds a juce::AudioFormatManager and calls registerBasicFormats on it before creating a reader. The file-import path is gaining its own registration, registerImportFormats in AudioFileImport. The analyser's usage text is about to promise M4A and an --offline mode that measures a file "as the plug-in's Import button does". If the live run keeps the basic set, a file that imports in the plug-in could fail with "could not open" in the live run. That is a confusing split. So instead of duplicating a list of formats here, I call registerImportFormats on the same manager. That keeps one definition of which formats the import accepts. The header comment on runLiveAnalysis, which still says it reads the basic formats, has to be updated to point at registerImportFormats.

Nothing else in the function changes. A missing file, or a reader with a non-positive sample rate, still fails as before. Which formats are actually available probably depends on the platform, and that needs a look in AudioFileImport. A test should check two things. First, a file type that basic formats reject but the import accepts (M4A, where supported) now opens in runLiveAnalysis. Second, WAV still runs as before.